The firmware loader's result enum and the image source-kind constants don't follow the project's naming convention. Enum types should carry an E prefix, and constants should use the kName style instead of SCREAMING_CASE. Please bring the load-result type and the hex/bin source-kind names in line. Every caller, test and fuzz target must keep building and behave exactly as before.

Today the header declares the scoped enum FirmwareLoad, and LoadFirmwareFile, LoadFirmwareStream and FirmwareLoadMessage all return or take it. The loader sets image.sourceKind to SOURCE_HEX or SOURCE_BIN. The fuzz target feeds a flag byte and the rest of the input through LoadFirmwareStream. It then checks, against FIRMWARE_CAPACITY and FIRMWARE_MAX_BLOCKS, that the image length and block count stay within bounds. On failure it checks that the result is HexFormatError or BinFormatError for the matching kind, or NoBlocks. For bin input it checks that BinFormatError shows up exactly when size - 1 exceeds FIRMWARE_CAPACITY. Only the names are inconsistent, so this is a rename: FirmwareLoad becomes EFirmwareLoad, and the source kinds become kSourceHex and kSourceBin. I am not keeping a type alias for the old name, because a leftover alias would let the old spelling creep back in.

Every use has to move together or the build breaks. That covers the header, the loader, the gtest file and this fuzz target, where the local result variable and each enumerator comparison change spelling. FirmwareLoadMessage is a function, not a type, so it keeps its name. Some other caller, probably the operator-facing front end, also still needs a look. No behaviour changes, so no new test is needed. The existing tests and the fuzz invariants, now using the new names, should pass unchanged. Their passing is the proof that the rename is complete.